clang-tidy flags this tool's main for converting text to numbers without any error checking: the text count in the second argument and the three counts read from the counts file. We want a clean clang-tidy run without changing how valid input behaves.

Right now main turns argv[2] into texts with std::atoll, which quietly returns 0 for input that is not a number, so a typo runs the tool as if zero texts were asked for. Switching to std::stoll keeps valid input as it is but throws std::invalid_argument or std::out_of_range for bad input. That makes the failure visible, though an uncaught throw means the program terminates. Whether main should catch it and return 2, like its usage check, still needs a look. Note that stoll still takes a leading number and ignores trailing junk, such as "12x".

The fscanf of the counts file gets the same warning, cert-err34-c. But its result is already checked against 3, and the file is the compiler's own output, so I suppress it with a NOLINTNEXTLINE comment that says why, rather than rewrite the parse. The iconv_open error comparisons in the encoder and the charset conversion get the same treatment for performance-no-int-to-ptr, because the -1 cast is the value iconv documents for an error. A test should check that a non-numeric count no longer runs as zero.